The test helpers have two gaps. The Adobe CMYK JPEGs they build always carry K = 255, so nothing ever sits in the black channel, unlike the files print software writes. They also cannot report a JPEG's JFIF marker or density. So the tests cannot check that decoding handles real black, or that a saved JPEG declares the resolution it should print at.

Today makeJpeg, for JpegKind::AdobeCmyk, writes each pixel's red, green and blue straight into the first three inverted-CMYK components and puts 255 in the fourth. In inverted CMYK, 0 is full ink, so the black channel is always empty. A decoder that gets K wrong would still pass on these test files. I want the black separated out the way print software does it. The fourth byte becomes max(R,G,B), which is 255 − K in inverted terms. Each colour becomes v·255/max, so a dark picture lies mostly in K. A pure black pixel has max 0 and would divide by zero. For it I set the colours to 255 (no colour ink) and K to 0 (full black), which still multiplies back to 0. Integer division rounds a little, so tests that compare the decoded image should allow a small tolerance. The header comment for makeJpeg has to say that the black now has its own channel.

The encoder now writes the picture's resolution into the JFIF header in dots per inch. readJpegHeaders has to expose it so a test can check it. After reading the headers, libjpeg already fills in saw_JFIF_marker, density_unit, X_density and Y_density. I copy these into new JpegHeaders fields: jfif, densityUnit (0 none, 1 per inch, 2 per cm), xDensity and yDensity. The save test can then assert a JFIF marker, unit 1 and 75 by 75 for the shrunk card.